Encrypting or decrypting a file with ansible-vault or sops lets the tool write over the user's file. On a nearly full disk ansible-vault destroys the original, writes only part of the new text and still exits 0, so we report success over a broken file. In a folder the user may not write to, it shreds the original before it fails. sops rewrites in place too. A failed run must leave the file exactly as it was, and success must mean the result really opens to the right text. Viewing a vault should also show its text one line at a time in the log.

Today runAnsibleVault builds its argument list with ansibleVaultArguments, passes the path straight to ansible-vault and trusts the exit status. The tool reads the password from /dev/stdin and writes over the file. runSops does the same with sopsArguments and --in-place. For ansible-vault, exit 0 does not mean the file is whole: a full disk leaves a truncated vault behind with a zero status. A folder the user cannot write to leaves the original shredded. Checking the exit code more carefully cannot fix that, because the damage is done before we see any result. View has a smaller problem: it logs "Content:\n" plus all of stdout as one line, instead of the per-line output form that LogView::outputLines gives.

I want the tool never to touch the user's file. It should write its output with --output into a folder of our own, 0700, made beside the file. A temporary directory under the system temp path would be easier, but then the result could be on another file system, and the final step could not be a single rename. Beside the file, PrivateFiles::Folder::take can move the result into place owner-only in one step. I'll put this in a small Rewrite class in the anonymous namespace. Its prepare step refuses anything missing, not a regular file, or unreadable, and it follows links through canonicalFilePath, because the tools follow them too. It keeps the original bytes and makes the work folder. Its destructor wipes those bytes and removes the work folder with whatever the tool left in it.

To catch a nearly full disk before anything runs, prepare writes a placeholder file of the expected result size into the work folder and deletes it again. For ansible-vault encryption the size comes from the 1.1 format. The text is padded to whole 16-byte blocks with at least one padding byte. Salt, HMAC and cipher text are hex on three lines, all of that is hex-encoded again, and then cut into 80-column lines under the header. That estimate goes in a static vaultTextSize, declared in the header. A decryption is at most a quarter of its vault text. For sops, an encryption is at least the plain size, and a decryption cannot be sized, so it reserves nothing.

The reservation is not proof, so each result is opened again before it is kept. For ansible-vault I decrypt with "--output -" rather than "view", because view adds a line break the text may not end in. An encryption's output must decrypt to exactly the original bytes. A decryption's written file must equal what the tool decrypts the source to. For sops the output keeps the file's name, since sops reads the format from it. An encryption only has to decrypt at all, because sops writes its own layout and its MAC covers every value. A decryption must equal what sops decrypts the original to. Before the rename, commit reads the file again and refuses if another program changed it while the tool ran. Every buffer of plain text that a rewrite holds is wiped with secureZero.

So that the verification runs can reuse the setup, the shared parts move into runVaultTool and runSopsTool. runVaultTool makes the empty config, sets the environment and puts the password-file option after the verb. It now returns a failure in the result instead of logging when the config cannot be made. ansibleVaultArguments and sopsArguments go away, so the header and any test calling them probably need updating. The header comment for runAnsibleVault should say what true now means.

Tests should pin down several cases. A small disk must fail and leave the file byte for byte as it was. An unwritable folder must fail with nothing run and the file intact. A file changed mid-run must be left alone. No ".*.new-*" entry may remain beside the file afterwards. A real encrypt must open with the real tool to the exact original. View must log "Content:" followed by each line prefixed as tool output.